The practice timer badge and the practice tempo badge in the lesson view are updated by two near-identical blocks of code. They differ only in the value read from the store and the tooltip text. Keeping them in sync by hand is error-prone: any fix to badge visibility, symbol rendering or tooltips must be made twice. Both badges should share one update path and behave exactly as they do now.

Today updatePracticeTimerBadge and updatePracticeTempoBadge each do the same four things. They read a qint64 from the store (practiceTimer or practiceTempoIncrement), show the label only when the value is nonzero, and ask practiceBadgeSymbol for an optional symbol name. When there is one, they render it through SymbolImages at size 15, regular weight, in systemRed at the device pixel ratio. Last, they set a tooltip from a translated format string when the value is positive and clear it otherwise. The two bodies differ only in which QLabel, which value and which format string they use. I'll add a private helper on LessonViewController that takes the label, the value and an already-translated format string, and declare it in the header next to the other private helpers. Each public update then becomes one call.

I pass the tr() result into the helper rather than translating inside it, because the strings then stay literal at their call sites for translation extraction. Behaviour must not change. A value of zero hides the badge. When practiceBadgeSymbol returns nothing, probably for values below 1, the old pixmap is left as it is. I'll note that in a comment, since it looks odd but is harmless while the badge is hidden. A negative value gives an empty tooltip. A test should pin down visibility, pixmap and tooltip for zero, negative and positive values on both badges.